When the stored agent token in the config has been corrupted, or was sealed under a different user's key (for example, a config folder copied from another account), loading the config hands back the raw stored string as the token. The agent then uses a meaningless value. Loading should instead report an error and leave the token empty, so the user knows to re-enter it.

Today, when `config::Load` cannot open a sealed `agentToken`, it falls back to returning the stored text unchanged. The test even pins this: `TamperedOrForeignTokensComeBackAsStored` expects `AgentToken` to equal the tampered base64. The fallback probably exists so that older configs holding a plain token still load. The cost is that a damaged or foreign blob is indistinguishable from a plain token. I want Load to tell the two apart. A value that looks sealed but will not open should set `err` and yield an empty token. Anything else can keep the plain-token path. On Windows I am adding a DPAPI header check for this. The other platforms probably need a matching way to recognise their own sealed format, and that still needs a look.

The test should cover both failure kinds. The first is a flipped bit in the middle of the blob. The second is a valid blob read after pointing `XDG_CONFIG_HOME` at a fresh directory, so the stored key is not found. In the foreign case I also assert that `AgentToken` is empty, not just that `err` is set. Afterwards I restore `XDG_CONFIG_HOME`, because the rest of the test checks that a damaged `token.key` is replaced on the next Save.